When a section's trailer is followed right away by a Ctrl-Z, the decoder does not report that the text has ended. A caller may then go on searching past the Ctrl-Z for another section, and read data that is meant to be ignored. The decoder should treat that Ctrl-Z as the end of the text.

Today zef_decoder_ended reports 1 only when a Ctrl-Z turns up inside a section, as in the case where it sits before the closing backtick line. Once the decoder has taken "end\n" it probably stops there, so a Ctrl-Z right after it is left as unused text and the flag stays 0. The existing expectation that section plus "\x1a" gives 0 encodes that behaviour. But a Ctrl-Z is an end-of-text mark wherever it falls, and pushing the job onto every caller's next-section search would spread the rule around. I would rather have the decoder take that one byte along with the trailer and set the ended flag itself.

The reach stays narrow. Only a Ctrl-Z immediately after the trailer counts, so section plus "more" must still give 0. I need to check the case where the trailer ends one zef_decode call and the Ctrl-Z starts the next. The header comment for zef_decoder_ended has to describe the new case. In the test I replace the lone trailing Ctrl-Z with section, Ctrl-Z, section, expecting 1, so it checks the flag and that the later section is not read.